Script lines cannot contain "//" because it starts a comment, so a script can't hand over a full "http://..." address to open in the browser. Right now any address without an "http://" or "https://" prefix is refused. A bare host and path such as "www.example.org/page" should open as a web address. Other schemes and addresses containing control bytes must still be refused.

Today WebOpenArguments accepts only addresses that begin with "http://" or "https://" in either case. It rejects anything containing a byte below 0x20 or 0x7F. Otherwise it returns {"xdg-open", address}. Script lines treat "//" as the start of a comment, so no "http://" or "https://" address can be written there, and every address from a script ends up refused. My plan is to keep the existing prefix path as it is and add a second path for addresses that have no scheme. Those get "http://" put in front, and the control-byte check then runs on the final URL. I'm not going to let unknown schemes fall through with a prefix. A string like "file:/etc" or "javascript:..." has to stay refused, not turn into "http://file:/etc".

So "no scheme" needs a strict definition. The address must be non-empty, begin with an ASCII letter or digit, contain no "://", and have no ":" before the first "/". That last rule also refuses "host:8080/path". I accept that loss, because a colon there can't be told apart from a scheme. A leading "/" or "." is refused as well. The header comment needs to describe all of this. Tests should check that "www.example.org/page" gives "http://www.example.org/page", that mixed-case "HTTPS://" still passes through unchanged, that "ftp://x" and "mailto:a@b" give an empty result, that an empty address does too, and that a control byte in a bare address is still refused.